The clickable label base class is still called TClickableLabel, while parts of the UI code already use Polish names (its own key handler works with `klawisz`). It should be renamed to TEtykietaKlikalna everywhere, with its header, so naming stays consistent and existing behaviour and tests stay intact.

TClickableLabel is a QLabel that emits `clicked` on a left press and release inside its rect, or on Space, Return or Enter without modifiers, and draws a focus rectangle when focused. TAMHSensitiveLabel and TAMHFlashLabel derive from it, call its constructors and, in the sensitive label, forward mouse and enter/leave events to its handlers. A pure rename is wanted, not a typedef or alias that would keep both names alive, so every reference moves: the header and source files, the include lines in both subclass headers, the base-initialisers, and the qualified base calls such as `TEtykietaKlikalna::mousePressEvent`.

No behaviour changes, so the risk is only a missed reference that fails to compile. Other windows that connect to `clicked` or include the old header probably need a look too. In the test, the suite name and the QSignalSpy member pointer become `TEtykietaKlikalna::clicked`. The test should still pin down that one left press and release over the label yields exactly one click.